Column names and captions are compared case-insensitively in many places: removing a column, looking one up by name or caption, checking for name clashes, matching fetched definitions with existing columns, and matching stored definitions when saving. Each place writes out its own comparison. Several other source files also keep their own private copy of the same small helper. That invites drift: if one site is changed or gets the case rule wrong, lookups and clash checks will disagree. We want one shared definition of "same name" that all these places use, with no change in behaviour.

In the filter-columns code, every name comparison today is an inline `compare(..., Qt::CaseInsensitive) == 0`. That covers `Remove`, `findByName`, the caption fallback in `Item`, the `same` lambda in `nameClash`, the carry-over of previous columns in `ColumnsFetch`, and the `storedNamed` lookup in `ColumnsSave`. At least three other files each define a local `sameName` with exactly that body, two of them in an anonymous namespace and one as a file-level function. So the rule "names match regardless of case" lives in many copies with nothing tying them together.

I'll delete those local copies and have the project use a single `sameName`, then call it from each of these sites in this file. The other way would be to leave this file inline and only merge the helpers elsewhere. That leaves the two styles side by side, and the inline form is the one most likely to drift, for example if someone drops the case flag in one spot. The shared helper has to be declared somewhere this file and the other three can all see. I still need to check where that declaration lives and that each file includes it, since the old copies were file-local and removing them will break those files without the include.

The behaviour must stay the same. `nameClash` still rejects an empty first argument before comparing, so an empty name or caption still never counts as a clash. `ColumnsFetch` still skips null entries in `previous` before comparing. I won't fold the emptiness check into the shared helper: other callers, such as `findByName`, may rely on two empty strings comparing equal. While I'm in this area, the header marks `Remove`, the move functions, `OpenSearchTable`, `CheckTable` and `ColumnSave` `[[nodiscard]]`. Any caller that ignores those results will now warn, so the call sites need a look.

Tests should check that `Item` and `findByName` find a column whose name differs only in case. They should also check that `Item` falls back to a caption match in any case, and that `Remove` with a differently cased name deletes the column. For `nameClash`, a differently cased duplicate should still be reported and an empty caption should not. Finally, `ColumnsFetch` should keep the existing column object when the stored name differs only in case.